The `drawRenderReport` helper, which draws the read-back picture of a rendered file titled with the output name, sits outside the file's anonymous namespace. This gives it external linkage for no reason. It should be internal to the file like the other render helpers, so it cannot clash with or be mistaken for a public entry point.

Right now the anonymous namespace closes just after printSummary. That leaves drawRenderReport at file scope with external linkage, even though it looks like a private helper for runRender, just as printSummary is. It adds a symbol the linker can see, which can collide with a same-named function elsewhere and may trigger missing-declaration warnings. I move the closing brace of the namespace to just after drawRenderReport, so the helper joins the others and runRender stays outside as the public function. Moving the brace is simpler than marking the function static and keeps the file's style consistent.

Before doing this I need to check that no other translation unit and no header declares or calls drawRenderReport. If one does, the link will fail. A test of runRender's output and report drawing should behave exactly as before; the change only narrows visibility.